The main window has no test coverage for three everyday behaviours. Dragging the horizontal scroll bar should move the view, and pushing it to the end should stop at the mapping's maximum position. Resizing the window should keep the view's top-left logical corner in place and make the mapping and display image match the new display size. Opening the Edit menu should refresh Undo so it is enabled once there is something to undo. Regressions in any of these would show up only in use, so tests should pin them down.

I am adding one test next to the zoom tests. It starts the form and finds the "ScrollBarHorz" scroll bar, then checks that setting its value is reflected in Mapping().ScrollBarHorz().Position. Setting the bar to its maximum should land exactly on MaxPosition(). For the resize, I scroll to a known position and record DeviceToLogical(0, 0). I then grow the window by 120 by 80 and call processEvents so the resize is delivered. After that, the mapping's width should equal the "Display" widget's width, and DisplayImage() should have the widget's size. I compare the corner's X with EXPECT_NEAR and a tolerance of 2, because mapping device pixels to logical units can round. An exact match would make the test brittle without catching anything real.

For the menu refresh, I call KeepState(UndoUnlimited) on the current wire. That leaves an undo state without any action refresh, so ActionUndo should still be disabled at that point. Emitting aboutToShow on "MenuEdit" should then enable it. I check both sides, so the test proves that the refresh is what enables Undo, not some earlier update. I assume the scroll bar is enabled at start and assert that first, so the test fails clearly if the initial design is too small to scroll.